The main loop's cap on how many Ticks it runs before drawing a frame is a bare literal 4. It is written into the loop condition, into the backlog-drop check and into several comments. The cap should be one named, shared limit so the value is defined in a single place and stays consistent.

Today main_loop_pass keeps running Ticks while n < 4 and a tick is due. In autoplay it also stops at 150 Ticks or when the scripted bits change. Afterwards, if n == 4, it rebases clock.base to drop the backlog instead of spiralling. The two 4s have to agree: if one changes without the other, either the backlog is never dropped or it is dropped too early. The header comments also say "four Ticks". I will use REPLAY_MAX_TICKS in both places. Its definition and value still need a look, and since the name suggests a replay meaning, I should confirm it really means the per-frame Tick cap.

The comments in this file and in the header should name the limit instead of spelling out "four". The 150-tick screenshot condition and autoplay stop stay as they are. A test should pin two things down. A pass runs at most REPLAY_MAX_TICKS Ticks. When a pass hits that cap, clock.base is rebased so the next pass is not already behind.